The unit tests for the site-list and work-path lines check more cases than they need to. Some cases repeat what other cases already exercise, and some fix details of the stored format that we don't want to freeze. The suite should be smaller and quicker to read, while still pinning the central rule: lines this program did not write are rejected.

Right now linesThisProgramDidNotWriteAreRejected loops over three inputs. One has text after a closing quote, one is a run of raw binary bytes, and one has a password that cannot be unscrambled. A separate workPath test round-trips a folder containing blanks, commas, non-Latin-1 characters, quotes and CR/LF through workPathLine and parseWorkPathLine. I'm keeping the two structured rejection cases, because each targets a specific parser rule. I'm dropping the binary blob because it doesn't name a rule of its own. I'm dropping workPath because it fixes exactly which characters are stripped. Before I delete it, I still need to check whether anything else exercises the work-path round trip, so that saving and reading back the folder is not left untested.

The same trimming goes on in the sibling test files. The path-dialog test loses its data table and becomes one run: menu entry, subfolder picked, closed by Escape. The menu test folds its separate PASV row into the first row. The comments above each trimmed test must be rewritten so they describe only what remains. For the rejection test, the thing to pin is that parseSiteLine returns nothing for both remaining inputs.